Closing a serial port while another thread is blocked in a read or write on it has no dependable coverage. The current test only races a busy caller against the close, so it never knows whether a call is actually inside the device when the close starts. What is wanted: a close cancels the calls inside the port and returns promptly. A cancelled read returns what it had without an error. A cancelled write fails with the cancelled-operation code. Where a cancel does not end the call, as on a Wine COM port, the close waits for it and never frees the slot underneath it.

The current test, CloseWaitsForCallsInProgress, starts a worker that hammers the handle in a loop. It spins until 50 calls have counted, closes, waits until the worker sees an invalid handle, then sets stop. AddressSanitizer and ThreadSanitizer are there to catch use of a freed slot. Whether a call is really inside the port at the moment of the close is left to chance. So the test cannot show that the close waits, and it cannot show that the close cancels. A read blocked on a quiet line is exactly the case that matters: a close that only waits would hang on it.

I want deterministic control, so I'll use the simulated serial device's latch. Setting holdReads or holdWrites keeps a call inside the device. sim::AwaitHeld tells me the call has arrived. sim::Release lets it go. cancelIgnored models a port where a cancel does nothing, which is how a Wine COM port behaves. sim::AwaitCalls lets me wait on a count of recorded device calls instead of a test-side counter. I'll run both directions in a loop over read and write with SCOPED_TRACE, and call sim::Reset between iterations so each one starts clean.

The first test covers an ignored cancel. A caller thread sits held in PortRead or PortWrite. A closer thread calls PortClose, and I wait until Cancel has been recorded three times. That shows the close keeps cancelling while it waits rather than cancelling once and blocking. At that point these must hold: the close has not returned, PortTable[h].kind is not PORT_KIND_FREE, and PortGetReadCount on the handle returns -1 because a closing port takes no new calls, with no exception pending. After release, both results must be 0, the device must be closed, and the last recorded device call must be CloseHandle, so the device closes only after the call leaves.

The second test covers a cancel that works. Close runs on the test thread and must finish in under 300 ms. A held read must return 0 with an empty message. A held write must return -1 with "WriteFile: GetLastError=995", the code of an aborted operation. I still call Release after the close in case the cancel failed, so the caller thread can be joined instead of hanging the run.

The busy-caller scenario stays, renamed CloseAmidABusyCallerEnds. Its subject is now only that a close amid a stream of calls ends and that exactly one later call reports an invalid handle. It waits for 50 ClearCommError calls through sim::AwaitCalls and drops the hand-rolled waitFor lambda. I no longer set stop; the worker probably ends its loop on the invalid handle, and I need to check that its body does so, or join will hang. A second Close still has to return -1.

This relies on the port layer issuing cancels on close and looping until in-flight calls drain. It also relies on the overlapped completion and cancel path in the POSIX layer, which gets its own PendingDevice tests. I'll still need to confirm that the simulator exposes holdReads, holdWrites, cancelIgnored, AwaitHeld, AwaitCalls, Release and Reset with these signatures, that it records Cancel and CloseHandle by those names, and that a cancelled read there completes with zero bytes and a cancelled write reports error 995.